Updating the best-results leaderboard on each stored or withdrawn result builds and prepares a fresh query for every statement, every time. On SQLite this repeats preparation of the same few statements inside each transaction. The leaderboard upkeep should reuse prepared statements within the store's transactions and behave exactly as it does now.

Today `keep` and `drop` take a `QSqlDatabase` and call `runStatement` for every select, insert, update and delete. `runStatement` makes a new forward-only `QSqlQuery` and, on SQLite, prepares the statement before binding. The text of these statements hardly varies, yet each call prepares again. On PostgreSQL the values are inlined and nothing is prepared, because a transaction-mode pooler breaks PREPARE. I keep that path as it is and change only where the query lives. So `runOn` works on a caller-owned query and prepares once, then binds by position. The header now takes the statement cache in place of the database.

`keep` and `drop` then hold references into the cache. One thing needs care. A later `run` of the same text inside `drop` must not disturb a result I still read, and each statement here is read before the next one starts. Kept queries also have to finish reading before commit, and the cache has to be cleared when the connection closes on `StoreUnavailable`. The store wrapper handles that. A test should check that a tie keeps the first stored result, that a faster result replaces the best, that dropping the best promotes the next one, and that dropping a result that is not the best leaves the row alone.